Every test that checks whether a calculation run succeeded reads or sets the run's CalcOk as a bare integer field. Any code can write an arbitrary value into it. The run's success state should be set only through a named verdict, while tests can still read it as 0 or 1.

Right now `m.run.CalcOk` is a plain member. Tests compare it to 0 or 1 after a run, a load, a click, or a failed catalogue read. Tests that need a prior successful run just assign 1 to it, as in the Combo2_Click, Form_Activate and fine-filter cases. Because it is a field, anything can store any integer in it, and nothing ties the value to a meaning. I'm making the run's state private. `Set(Verdict::Valid)` becomes the way to mark it, and `CalcOk()` stays as a read-only accessor. That keeps the existing 0/1 assertions intact rather than rewriting every expectation in terms of the verdict.

Every test that reads the state switches to the call form. Here that means the damaged-ranking test, which still expects 0 after the exclamation prompt. The setters become `Set(Verdict::Valid)`. Production code that writes CalcOk directly probably needs the same conversion and should be checked. The tests should keep pinning that failures leave `CalcOk()` at 0 and successful runs report 1.